A reprinted receipt currently omits how the ticket was paid. When a sale was split across methods, for example part WeChat and part cash, the reprint should list each payment method with its amount, as the original receipt did. The cash line should show what the customer actually handed over, meaning the stored cash amount plus the change. Without this, a reprint does not match the original and cannot be checked against it.

The reprint from the ticket detail view already produces a job named after the ticket number. It carries the reprint mark and the summary figures, including the change of 16.25. The payment parts stored in zfmx under the ticket's 单号 probably never reach the printer, because the reprint path builds its data only from the ticket and its lines. I need to read the parts for that 单号, in their stored order, and emit one PaymentLine item for each. It is probably the same item the original sale receipt uses, which I still need to confirm. Each item holds the method name and the amount with two decimals.

The catch is cash. zfmx stores the net cash that stays in the drawer, 13.75 here, but the receipt should show the amount handed over. So I add the ticket's change back onto the cash part, giving 30.00, and leave other methods as stored. If there are several cash parts, the change should be added only once. A ticket with no parts should print no payment lines.

The test inserts a WeChat part of 20 and a cash part of 13.75 for the ticket. It then collects the PaymentLine texts in order and expects exactly "微信 20.00" followed by "现金 30.00".